trovik-share accepts only an AVM capture dump as its input. Users who already have a pcap or pcapng file, whether from trovik or from another tool, cannot get a copy of it that is safe to send, without the password, the user name and the user's own traffic beyond its headers. The tool should also take pcap and pcapng files and recognise the format from the file's first bytes. It should write the copy in the same format as the input and report what it read and what it left out. Since such a file is already a capture, asking for --capture with one should be refused.

Today main opens the infile and hands the stream straight to trovik::convert together with a PacketCounts. The ShareCopy is built with only the output and keep_user_name, and for a dump its constructor writes trovik's pcap file header before any record arrives. Every input is therefore treated as a dump, and the copy is always trovik's pcap form. A pcap or pcapng file given as infile cannot be read at all, so the usage and --help text about "AVM capture dump" is accurate but limiting.

I want the format decided once, from the first bytes, before anything else happens. Wrapping the opened stream in a ShareInput does that and exposes input.format(). I then pass the format to ShareCopy and swap convert for a run_share that takes the ShareInput and fills a ShareOutcome, so one entry point dispatches to the dump conversion or to a capture-file reader. I could keep calling convert and branch in main instead. That would scatter the reading logic, though, and the report needs more than PacketCounts for a capture file, such as whether it was damaged, after how many records, and what was left out.

The --capture option has no meaning for a pcap or pcapng input, because there is no capture to write. I check for that right after building the ShareInput and before either output file is opened. That way nothing is created, the input is closed, and the process exits with kExitRefused. The message names the infile and says --capture is for a dump only. The existing ordering stays in place: the capture is opened first, and the name used when the copy is the only output remains copy_path.

ShareCopy has to change to write in the input's format. For pcap and pcapng it writes nothing at construction. It waits for the reader's pcap_header or pcapng_section and pcapng_interface callbacks, records their byte order, and frames each record to match: a pcap record header, or an Enhanced Packet Block with time words and flags. It also never holds anything back, so hold_back_shared is forced off. A record with a link type it cannot read keeps only its lengths. The report gains a text and JSON section naming the format and listing what the copy left out. The usage and --help text must be updated to say that outfile is in the same format as a pcap or pcapng infile, and in trovik's pcap form for a dump.

Tests should cover several cases. A pcap input should give a pcap copy with its header and per-record times intact and secrets hidden. A pcapng input should give sections without options, interfaces with only the link type, snapshot length, if_tsresol, if_tsoffset and if_fcslen, and packets as Enhanced Packet Blocks. --capture with a pcap or pcapng input should be refused and create no output files. A dump should still produce exactly what it did before. A damaged pcapng file should report the count of records read before the damage.